When a signature is added to a PDF, its visible block is stamped on the foot of the last page, where it can land on top of the report's own text, lines or totals. The documents the program writes to be signed should keep that strip clear, and the signing code's placement should stay consistent with that reserved strip.

Right now the signing code counts the signature annotations already on the last page. It puts two blocks side by side at the foot and starts a third a row above. The placement uses fixed points: a base of 14 and a height of 54, measured up from the media box's bottom. Nothing ties that to the reports, so the last sheet of a dossier or a signed quadro can have content where the blocks go. The fix belongs mostly on the report side. The last report of a set, and any quadro written with a certificate, gets a reserved free strip measured in millimetres. That value is a shared constant kept next to the signing code.

Here I only keep the placement honest. A static_assert converts base plus height from points to millimetres and checks that it fits inside the reserved strip, so shrinking the strip or raising the blocks past it without changing the other fails to build. It covers just the first row. A third signature sits above the strip, which is accepted. I also update the comment and the usage text. The test checks that nothing on the last sheet reaches below the strip, and that content pushed off it moves to an extra sheet.